Several statements in the test code are wrapped across two lines even though they would fit on one line under the project's column limit. This makes the test sources inconsistent with the rest of the code and causes noise when the formatter is run. These statements should be joined onto single lines so the test files match what the formatter now produces, with no change in behaviour.

In the test context constructor, the HeapAlloc that sets context_->sideRecord is split after the assignment operator. In SetMedia, the allocation of the MediaRecord table, sized (count + 1) * sizeof(MediaRecord), is split the same way. Both fit within the wider line limit the project now uses, so the formatter probably wants each on one line. The same layout issue turns up in the other test files: the terminator check against 0xFF, the global test environment registration, ReadBytes, png_set_tRNS, ExpectAlong and a few EXPECT_EQ calls. I'm fixing all of these together so the tree is formatted consistently.

I'm only joining lines. I'm not rewriting the casts, for example to a typed allocation helper, because that would mix a behaviour-neutral reformat with real edits. The context_->lineBuffers allocation stays split because it is still too long. No test needs to pin anything down beyond the existing suite still building and passing unchanged. I should still check whether the formatter config itself changes alongside this.